Our Windows file shim accepts any non-null, non-INVALID handle in ReadFile and CloseHandle and treats it as one of our file records. Closing a handle twice, or reading through one that was already closed or never came from CreateFileA, dereferences freed or foreign memory instead of failing. Also, CreateFileA on a folder name currently may hand back a handle, while on Windows that call fails unless a special flag is used. I want both refused the way Windows refuses them, with FALSE or INVALID_HANDLE_VALUE, so that callers' error paths behave the same here.

Today CreateFileA returns a freshly allocated File record that wraps a std::FILE stream. ReadFile and CloseHandle reject only nullptr and INVALID_HANDLE_VALUE. Anything else is cast straight to File*. So a second CloseHandle on the same handle fcloses and deletes an object that is already gone, and a read after close goes through a dangling stream. A stray value such as a handle from some other kind of object is read as a File too. The header comment promises that handles are our own records, but nothing checks that.

The fix I want is a registry of live File pointers. I'll use a function-local static std::set<File*> so it is initialised on first use. A lookup helper returns the File* only when the set holds it. CreateFileA inserts each new record. ReadFile and CloseHandle look the handle up and return FALSE when it is missing. CloseHandle erases the record before closing and deleting it, which makes a second close fail cleanly. Null and INVALID_HANDLE_VALUE are never in the set, so the explicit checks for them go away. I could have added a magic field to File and checked it, but reading a field through a freed or foreign pointer is exactly the problem. A set compares pointer values only and never dereferences an unknown one. One caveat: once a record is freed, its address can be reused by a later allocation, so a stale handle could match a new file. That matches how Windows reuses handle values, so I accept it.

For folders, fopen of a directory in "rb" mode often succeeds on POSIX, and the probe would then report that the file exists. Any later read would fail in odd ways. Windows refuses a directory in CreateFileA unless the backup-semantics flag is given, and this shim ignores the flags anyway. So before probing, I stat the native path and return INVALID_HANDLE_VALUE when S_ISDIR is true. If stat fails, I fall through to the existing logic, which keeps the current behaviour for names that don't exist yet. I need sys/stat.h and set. The cerrno include no longer appears to be used, so I'll drop it, though that is worth confirming with a build.

There is no locking around the set. That is probably fine if callers stay single-threaded, but it's worth a look if threads ever open files. Any other function in this file that takes a file HANDLE should probably go through the same lookup; I'll check the rest of the file for such functions.

Tests should pin down these cases:
- a second CloseHandle on the same handle returns FALSE;
- ReadFile after close returns FALSE and sets the count to zero;
- ReadFile and CloseHandle on an arbitrary non-null pointer return FALSE;
- CreateFileA on an existing directory, including one named with backslashes, returns INVALID_HANDLE_VALUE;
- normal open, read to the end of the file, and close still succeed.